The filter classes currently do their own file handling. MixingFilter and CurvesFilter each know the filter-file format, reading and writing the "FilterType" key and the per-level keys through FilterSettings. That spreads one file format across several classes and ties the colour maths to settings parsing. The wanted outcome is that both filters are pure in-memory objects. Reading and writing filter files should happen in one shared place that produces exactly the same file contents as today.

Today MixingFilter declares FilterType = 2 along with load(), fromSettings(), fileText() and save(). Its source builds keys such as "RfromG17" from a ChannelLetters table and a curveKey helper, and fills a FilterSettings with all nine curves of 256 levels. CurvesFilter has the same four members for its per-channel tables. Both headers forward-declare FilterSettings and pull in QString, and mixingfilter.h also QByteArray, only for this. I am removing these members so that each filter header covers only generation, construction from curves or tables, and apply().

I am moving the format into one small module. It holds both type constants, the key builders, and read and write functions for each filter kind. It goes through the existing public accessors, levelTables() and curve(c, k), and the existing factories, fromTables() and fromCurves(). That is better than keeping a fileText() on each class, because the two formats share the type key and the channel letters. Having them side by side also makes it easy to add a count of unread keys. Callers can then tell a complete file from one with missing levels, which still read as 0 through fromCurves' sanitising. A file whose FilterType does not match must still give null.

Every caller of the old members has to move over, and look.h needs a check as well. Look::load, with its cube-file branch, is also leaving look.cpp. Tests should round-trip both filter kinds through the shared text and save functions and compare the curves. They should check the exact key names and the FilterType values. They should confirm a wrong type yields null, and that the unread count matches how many keys are missing.